When install strips a copy and something goes wrong, it does not clean up properly. A failed strip leaves an old DEST's backup under the backup name. An interrupt or termination while strip runs leaves strip's temporary directory behind, and possibly strip still running. A failed write of the stripped result can leave DEST empty. The temporary directory always goes under TMPDIR or /tmp, even when that location lacks room the destination has. The fix should make failures and signals leave DEST and its backup as a failed copy would, and leave no stray directory.

Today `private_dir` calls mkdtemp under TMPDIR, or /tmp, opens the result with O_NOFOLLOW and checks that it belongs to the effective user with no group or other bits. `remove()` empties it and then calls rmdir by path. `strip_failed` removes the directory and ends the run, but it never gives the backup of an old DEST its name back. `replace_content` ftruncates DEST to zero before copying strip's output over it, so a write that fails halfway leaves a short or empty file. `strip_copy` only returns false in that case, and the stripped file is opened without O_NONBLOCK, so a FIFO that strip left under the name would block the open. No signal is caught: SIGINT during strip kills install, leaves the directory and any renamed-away backup behind, and does not stop strip.

I want the directory beside DEST first, so strip works where the copy already found room, and TMPDIR or /tmp only as a fallback. Removal must not trust a path that someone else could change in the meantime. So I hold the parent open with `open_dir_to_search` (O_PATH where available) and make the directory with mkdirat under a random `.install-` name. I can't use mkdtemp for this because it only works on a full path. After opening the new directory with O_NOFOLLOW, I keep its stat. On removal I fstatat the name against the parent descriptor and unlinkat only if the device and inode still match. The check on what was made tightens: the mode must be exactly 0700, the owner must be the user, and the directory must be empty. If the open or this check fails after a successful mkdirat, I set `not_as_made_`, and the constructor does not fall back to TMPDIR. Something odd happened beside DEST, so I leave that directory alone and report the failure. Names come from getrandom, with a clock-and-pid fallback, and there are up to 100 tries on EEXIST.

Signals go into a separate rescue piece. It records the directory once made and strip's pid while strip runs. It can empty and remove the directory, and presumably put the backup back. Handlers are installed only when backups or strip are in play. The caller's SIGPIPE disposition is passed on, so a run that inherited SIG_IGN still ignores it. The delicate spots are the windows between an action and its record: mkdirat before `private_dir_made`, and fork before `strip_running`. I block signals across those with a scoped `hold`. The child must restore the mask before exec, and so must the fork failure path before it cleans up.

`strip_failed` now also calls `settle_backup(false)`, and so does the fork error path. `install_one_file` calls `settle_backup(true)` once the file is finished. A failed write of the stripped bytes now goes through `strip_failed` rather than returning false. `replace_content` writes from offset zero without truncating first and then truncates to the current offset, so until the last write DEST keeps at least the copy's length. The open of strip's output gets O_NONBLOCK, and the S_ISREG check still refuses a FIFO.

One more wrong message: `name_holds_copy` always said "cannot change ownership", even with no -o or -g given. I'll move the owner test into `owner_asked()` and choose "cannot change permissions" in that case. The thin `install_copy_file` wrapper goes away in favour of a direct call to `copy_start_completed`. Elsewhere, `rename_noreplace` gains a directory-descriptor form, and the source open now waits for a FIFO's writer before anything changes. The rescue code still needs writing against these calls.

Tests should use the preload library's switches. With STAND_IN_NO_MKDIR=1, the directory should land under TMPDIR. A signal sent at strip time should leave no `.install-*` entry, no running strip, and the backup restored under DEST's name. A failing strip with backups on should put the old DEST back. A strip that leaves a FIFO should fail rather than hang. Without -o or -g, the permissions message should appear.